The 焓湿图 window draws only named state points; it has no way to show air-handling processes between them. Users want to run a process from one point (or mix two points), see its outlet added as a point with the process line drawn on the chart, and draw an ε line through any point. Processes should also appear in printouts, image saves, copied tables and CSV exports.

Today this header's ChartScene carries the view, the pressure, an optional pointer to the state points and the ringed current state. Going by the comment on drawChart, the painted chart holds the fog region, grid, φ curves, enthalpy lines, scales and notes, and the points with their labels. Nothing in the scene describes a process, so the painter has nothing to draw one from. Since processes and ε lines will live in a chart::ProcessList that the point table model owns beside its points, I add a non-owning const pointer to that list in ChartScene. It works the same way as the points pointer, and null means nothing is drawn.

I prefer a pointer over copying lines into the scene because process lines depend on the points and get rerun when the pressure changes. Borrowing the caller's list keeps the painting in step as long as the owner calls update(). ChartWidget needs a setter for it. drawChart must paint the process lines and the ε protractor beneath the points, so that labels stay on top. Its comment has to say so, and the header must include process_list.h. Tests should check that a null processes pointer paints exactly as before, and that a process's line goes between its endpoints.